Velorin is getting a map window that displays downloaded map tiles. It needs two places on disk. One is its own settings file. The other is a folder where it caches tiles so they are not fetched again each time. Today the program decides where its settings and log live, but it has no answer for these two. The map window should follow the same rules as the rest of the program. A portable copy keeps both files beside the program. An installed copy uses the usual per-user config and cache folders, and it should respect XDG_CACHE_HOME the way it already respects XDG_CONFIG_HOME.

The location logic has two paths. PortableLocations builds every path from the program folder. DecideFileLocations handles installed programs. It resolves a config base and a state base through BaseFolder, which takes the XDG variable, falls back to a folder below home, and probably rejects relative values. From those it fills in settingsPath and logPath. If no config folder can be found, settingsPath falls back to the shipped file. GatherLocationFacts reads XDG_CONFIG_HOME, XDG_STATE_HOME and the home folder. Nothing reads XDG_CACHE_HOME, and FileLocations has nowhere to put a map settings path or a tile cache folder.

I will add a cache base resolved the same way, using BaseFolder on xdgCacheHome with the home folder and ".cache". The tile cache goes to "velorin/tiles/" under that base. The map settings file goes beside the main settings in "config + velorin/". In portable mode both stay in the program folder, with the tiles under "cache/tiles/". Reusing BaseFolder keeps the relative-path rule and the home fallback the same for all three kinds of folder, so I don't need new logic. GatherLocationFacts also has to read XDG_CACHE_HOME into a new xdgCacheHome field.

There are edge cases. With no home and no usable config, there is no map settings path. Unlike the main settings, I leave it empty rather than falling back to a shipped file, because no shipped map settings file exists. The cache is decided on its own, so an absolute XDG_CACHE_HOME still gives a tile folder even when home is empty. A relative XDG_CACHE_HOME is ignored and the home default is used. WithShippedSettings swaps in the shipped settings file, and it must not disturb the tile cache folder.

The tests are table-driven like the existing location cases. They cover portable mode, installed mode with the defaults below home, XDG_CACHE_HOME followed, a relative XDG_CACHE_HOME ignored, no home at all, and XDG_CACHE_HOME without home. Each case checks that the tile folder survives WithShippedSettings. Installed needs a small helper that sets the cache variable. The GatherLocationFacts test should also set and check XDG_CACHE_HOME.